The high-score reader writes its "is not a score; the entry is skipped" warning straight to SFML's error stream. The rest of the game is moving to one shared reporting path. This warning should go through that path too, so all diagnostics come out consistently and the reader stops depending on SFML's error stream.

When `parseScore` fails on a score line, `HighScoreReader::read` builds a message with `sf::err()`. The message holds the source name, the line number, the quoted score line and the skipped entry's name, and ends with `std::endl`. The entry is then skipped with `continue`. Other files are swapping the same `sf::err()` pattern for `Report::errorStreamLine` from `core/Report.h`. That call takes the message pieces as arguments and appears to supply the line ending itself, since callers no longer pass `std::endl`. I'll use it here the same way: pass the same pieces in the same order, and drop the `SFML/System/Err.hpp` include in favour of `core/Report.h`.

The skip behaviour stays exactly as it is: the bad entry is still left out and reading goes on. A test should feed a stream with a non-numeric score line. It should check that the entry is missing from the result and that the following valid entries are still read. If `Report` lets tests capture its output, the test should also check that the message text and line number come out unchanged.